When the display link connects over a network port, the connect blocks inside the port's open and spins a nested event loop while it waits up to several seconds for the server. Handlers then run re-entrantly in the middle of the connect. Separately, a display that floods the line with ENQ bytes, or a port refilled as fast as it is read, can hold the reading code in its loop and starve the window and other signals. The connect should start the open and carry on when the port reports its outcome as an ordinary event. Reading should never monopolise the thread. Cancelling a connect mid-open must still end it at once.

Right now startConnect sets m_opening, calls m_port->Open() and only moves on once that returns. For a network port, Open waits for the server and processes events in the meantime. Everything after the open waits for that nested wait to end: the quiet pause before RTS and the reply setup, while cancel() reaches AbortOpen from inside it. Only thrown exceptions become an openFailure. The port class now has StartOpen, which returns at once and reports through OnOpenFinished with a null error on success or the EVaCommError that Open would have raised. I'll switch to that, so the connect no longer depends on a nested event loop at all.

I'll split startConnect. It still resets state, marks Operation::Connecting, sets m_opening and calls StartOpen. The try/catch stays, because StartOpen can still throw synchronously, for example on the "already open" check. A new onOpenFinished takes over the rest. It ignores the report unless we are still Connecting with m_opening set, then clears m_opening. On error it closes the port and calls finishConnect(openFailure(*error)); EVaCommError should be usable as a std::exception there, which needs a quick check. On success it carries on with the pause timer and reply state as before. I register the handler in createPort next to the RxChar and Error handlers, and I clear it in the destructor before Close. That matters because Close ends a running open, and no callback should reach a half-destroyed object.

cancel() keeps calling AbortOpen when m_opening is set. The port header says AbortOpen reports the cancel before it returns, so onOpenFinished runs synchronously with the "Operation canceled" error, and the connect ends through the normal failure path. The guard on m_operation and m_opening covers stray or late reports: one arriving after Close, or after the operation has changed. I'll update the comments in startConnect and cancel to describe the event-driven flow.

The second problem is the unbounded reads. discardStaleInput loops on ReadChar until the port is empty. receive() loops while bytes are ENQ. A peer that streams ENQ, or any port that refills as fast as we drain it, keeps either loop going and holds the thread. I'll cap both at one receive queue's worth, using Buffers()->ReadSize() and forcing at least 1 so a zero size can't stop reading entirely. discardStaleInput can read in 512-byte chunks with ReadBuf and set m_reply.alive if memchr finds Enq anywhere in a chunk. receive() keeps reading byte by byte, because the first non-ENQ byte has to go to startCollection. When the limit runs out it returns and relies on the next RxChar report to continue. Leftover stale bytes after a capped discard are an accepted edge: the cap trades completeness for responsiveness.

This needs the TVaBuffers include, <cstring> for memchr, and the declarations for onOpenFinished, readLimit and a forward declaration of EVaCommError in the header.

Tests should check that a successful StartOpen report leads to the RTS pause and the first request. An error report should finish the connect with the open failure. Cancelling while opening should end the connect exactly once and leave no later report acting on a new operation. A report arriving after the operation has ended should be ignored. On reading, a continuous ENQ stream should let receive() return after at most ReadSize bytes with alive still set, and discardStaleInput should stop at the same bound while still noticing ENQ inside a chunk.